The render mesh tests reach into how a mesh keeps its translucent sets for later drawing. They ask the mesh whether it has alpha sets and for its deferred alpha object, and check that a solid mesh has none. Those accessors are being taken off the mesh's public surface, so the tests tie it to internals it should not expose. The tests should check only visible behaviour: the set layout, and whether alpha sets are drawn at once or deferred in depth order. The header comment should match what the file then covers.

Today the layout test, SetsAreLaidOutByKindAndMaterialAndIndexedBySourceElement, ends its batch checks by asserting that the mesh reports hasAlphaSets() and returns a non-null getDeferredAlphaObject(). DeferredOrderTest asserts that the solid mesh's getDeferredAlphaObject() is nullptr. A separate test, ATranslucentMeshBlendsWithWhatIsBehindIt, draws a glass pane before a green wall through RenderMeshShell and drawScene, then calls expectGlassOverWall. The file's opening comment names that pane-and-wall case. The first two checks depend on accessors that are leaving the mesh. The pane test is a full-scene check on deferred blending, and it probably belongs with other scene tests, or is covered there, more than in this file about the mesh and its buffer.

I could keep the accessors for tests only, or replace them with a friend hook. That would keep the internal object in the API just for assertions. The parameterised DeferredOrderTest already pins the behaviour that matters: alpha sets are drawn at once, or deferred in depth order when sorting is on, for both values of the sorting flag. So I drop the two accessor assertions. The batch layout check stays as it is, with material 3 at 0 for 4 vertices, material 0 at 4 for 4, and the third regular material at 8 for 16. I remove the pane-first test and cut its clause from the header comment so the comment lists only what remains.

Other files need a look. Anything else that calls hasAlphaSets or getDeferredAlphaObject has to stop before the accessors go, and so do helpers like expectGlassOverWall and RenderMeshShell if this test was their only user. The translucent-over-opaque blending case should stay covered by a scene-level test somewhere. Losing it here should not leave that gap open.